On screens that are not the usual 24- or 32-bit true-colour kind, such as 16-bit true colour or 8-bit colour-mapped displays, the window back buffer still draws through cairo's Xlib surface on a server pixmap. That ties cairo state to our X connection. cairo 1.16 keeps per-connection glyph caches that it never frees when the connection closes, so every connection we open and close leaks. We want every screen to draw into an image in our own memory and to send only the changed area, turned into the screen's pixels where needed. Nothing of cairo's should depend on the connection.

Today x11_back_buffer checks screen_takes_cairo_pixels. If the screen is 32 bits per pixel with red, green and blue in the usual bytes, make() creates a cairo RGB24 image surface and wraps its memory in an XImage that does not own it, and present() sends the changed rectangle with XPutImage. Otherwise, or if XCreateImage fails, it creates a Pixmap of the default depth, draws on it through cairo_xlib_surface_create, and present() copies it with XCopyArea. release() frees whichever of the two exists.

The pixmap path is the problem. The comment above screen_takes_cairo_pixels already says why we avoid cairo's Xlib surface: version 1.16 keeps glyph caches per connection and never frees them. We only avoid it on the common screens, though, so a 16-bit or 8-bit screen still leaks. I can't patch cairo, so the fix is to stop using its Xlib surface altogether and always draw into a cairo image.

Always using an image means that on the uncommon screens the RGB24 pixels have to be turned into the screen's pixel values before each XPutImage. I'll hold a std::unique_ptr to an x11_pixel_format, created in the constructor only when screen_takes_cairo_pixels is false, so a null pointer means the pixels go as they are. In that case make() creates the XImage with no data and then points image_->data at a std::vector<char> of bytes_per_line times height, so we own the memory and release() nulls the pointer before XDestroyImage, just as it does for cairo's memory. The byte_order assignment now applies to both kinds of image, because in both cases we write the pixels in native order. format_->pixel gets the x and y as well as the colour, which probably lets an 8-bit colour map dither. A second cairo Xlib target or a shared-memory path would not solve anything, because neither removes the dependency on the connection.

The conversion runs only over the clamped rectangle in present(), after cairo_surface_flush. I'll add a private convert(left, top, right, bottom) that reads each cairo row by its stride and writes into the image row by bytes_per_line. For 8, 16 and 32 bits per pixel a small store template memcpy's the value at the right offset, which avoids aligned-cast trouble. Packed 24-bit and rarer layouts fall back to XPutPixel, which is slower but correct. present() must also return early when image_ is null. Before, a failed image fell back to the pixmap; now there is no fallback, so a failed XCreateImage leaves image_ null and present() simply draws nothing.

Elsewhere, the header drops use_image_ and pixmap_, adds format_, converted_ and the convert declaration, and includes the pixel-format header and vector. The class comment changes to describe the single image path. cairo-xlib.h is no longer needed here, and cstdint and cstring come in for the row reads and memcpy. The build may no longer need cairo-xlib linked, which still needs a look.

A test should check that on a 16-bit true-colour visual (for example under Xvfb at depth 16) a filled rectangle appears with the expected converted pixel values, and that only the presented rectangle changes. It should check that an 8-bit visual produces pixels from the colour map. It should also resize the buffer so that release() and make() are exercised repeatedly without freeing converted_ twice or leaving stale pointers.